The Preferences dialog has no place to set the home city. Home is used by the properties read-out for distances, and today it can only be set through Make Home. Otherwise it falls back to the city of the computer's time zone. I'd like the Options page to show the current home city, offer the matching cities as I type, and let me clear the field to go back to the computer's own city, with that city's name shown in the empty field. OK should refuse a name that matches no city. A home I leave untouched should be kept exactly as it was written.

Today the Options page in PreferencesDialog covers refresh, width, working hours and the map centre, but not home. PreferenceValues has no home field, and WindowPreferences neither reads the home from settings nor writes it back. The only way to change home is elsewhere, which is awkward because the properties read-out measures distances from it.

I'll add a row after FillCenter. It will use the CityNameField control that already exists, so it brings its own completion and a line that says no city matches. I won't build a plain QLineEdit with a custom check. A city needs the world's data, so the constructor takes an optional WorldData pointer, placed after parent so existing callers still compile. Without a world, FillHome only remembers values.home in keptHome_, and ChosenHome returns it unchanged. The home is carried through untouched.

Showing the kept home needs some care. The setting might be spelt differently from how the world names the city, so I resolve it with HomeCity. When that finds a city, the field shows CityNameOf with trailing blanks trimmed. When it does not, the field shows the raw text, so that the user sees what is stored. The placeholder is hostCity, which WindowPreferences::Current fills from the host-zone city, so an empty field reads as "the computer's city".

ChosenHome returns an optional. Blank text means an empty string, which is the host city. Text that names no city means nullopt. If the named city is the one the kept text already resolves to, I return keptHome_ exactly, so that opening and closing the dialog never rewrites a setting spelt another way. Otherwise I return HomeSettingText, which has to produce text that HomeCity resolves back to the same city, including namesakes like Springfield, probably by adding state and country. In accept, a nullopt shows the field's no-match line and marks the field as refused. The refuse lambda gets a reason 0 that means "the line already says why", so it leaves the label text alone. If ChosenHome is nullopt then home_ is not null, because without a world it returns keptHome_. Read falls back to keptHome_ if it is ever called while the field is invalid.

On the window side, Apply writes settings->home only when it differs from what is stored. It also sets homeStored and refills an open PropertiesDialog, so the read-out follows the new home. HomeCity itself has to learn to resolve a full "name, state, country" label for namesakes the search alone cannot single out. New text IDs are needed for the label, the hint and the no-match message.

A test should check that HomeSettingText round-trips through HomeCity for every shipped city. Entries that share name, state and country with another (the two Jinzhous in Liaoning) cannot be told apart by name, so they are counted separately and kept under a small bound. At least one text should contain a ", " qualifier, and a unique city like Tokyo should be written as just "Tokyo". Dialog tests would add that an untouched home keeps its original spelling, that clearing the field yields an empty setting, and that an unmatched name keeps the dialog open with focus on the field.